Double-clicking a folder row opens a new Dirgleam window, and any ftp:// side is passed to it with the password right in its command line, where other processes can read it. Starting the viewer already avoids this; the new Dirgleam window should get the same treatment and arrive with working passwords. Addresses written "FTP://" also keep their password in what gets shown or passed on, and should not. Once Dirgleam accepts a hand-over file on its command line, a hand-typed switch must never make it read and then delete an ordinary file of the user's.

Today WithoutFtpPassword only recognises a lowercase "ftp://" prefix and rebuilds the result with that fixed literal. ViewerArgumentsWithoutPasswords strips the passwords from two paths, writes them to a fresh file in platform::runtimeFolder() opened with O_EXCL and O_NOFOLLOW, and reports that file back. TakeBackFtpPasswords opens whatever path it is handed, reads it, and the receiving program then removes it. Linquell_Click and TxtDifAuto_File use this hand-over. Grd_Compare_DblClick does not: it fills a QStringList with the two row paths and calls startOrFail(OwnExePath, paths) directly, so the password ends up in Dirgleam's own argument list.

The reason it was never routed through the hand-over is that Dirgleam's entry point has no way to receive a password file. ParseCommandLine only knows the output and batch switches. So I need a switch that names the file, and main has to call TakeBackFtpPasswords on request.paths before StartupRefusal looks at them. I'll put the matching in a small PasswordFileOf next to the hand-over code, so the viewer and Dirgleam share one definition. It matches case-insensitively, like the other switches that are compared upper-cased, and requires the switch to be followed by '/'. What comes after the switch is returned as the path. ParseCommandLine tests it first, so it is neither an output switch nor a batch trigger.

Gathering accepts "FTP://" for an FTP side, so WithoutFtpPassword must match the scheme case-insensitively too. Otherwise an upper-case address keeps its password in the arguments. When rebuilding, I keep address.left(FtpScheme.size()) rather than the literal, so the address comes back in the case the user wrote.

The new switch changes the risk around TakeBackFtpPasswords. A user, or anything that builds a command line, can now name any file, and the program would read it and then remove it. I'll accept only files whose name starts with the hand-over prefix and whose cleaned absolute folder equals the cleaned absolute runtime folder. An empty runtime folder rejects everything. A file that does not pass is left untouched, and the paths stay as given. For the comparison to hold for files we create ourselves, the creating side should build the path with QDir(folder).absoluteFilePath on the same prefix instead of gluing strings together. Switch values always start with '/', since PasswordFileOf keeps the '/' in the path it returns, so QFileInfo never has to resolve them against the working directory.

The rest follows from that. ViewerArgumentsWithoutPasswords is no longer viewer-only, so it becomes ArgumentsWithoutFtpPasswords, and TxtDifAuto_File and the integration test need the new name. The scope-guard pattern in Linquell_Click moves into a static Frm_Main::startWithoutFtpPasswords taking std::array<QString, 2>, and Grd_Compare_DblClick uses it with its paths as that array. StartupRequest::paths becomes std::array<std::optional<QString>, 2> so it can go straight to TakeBackFtpPasswords and StartupRefusal. It also gains a passwordFile field. Other readers of request.paths probably still compile, but they need a look.

Tests should pin down several things. PasswordFileOf accepts the switch in either case followed by a path, and rejects it without the '/'. ParseCommandLine stores the file without setting batch mode or any option slot. WithoutFtpPassword turns "FTP://user:pw@host/x" into "FTP://user@host/x". TakeBackFtpPasswords leaves both paths and the file alone when the file lies outside the runtime folder or lacks the prefix. A full round trip through ArgumentsWithoutFtpPasswords and TakeBackFtpPasswords restores the passwords and removes the file.